When moving files by kind, two source files can map to the same destination path. An example is a German desktop's ~/Dokumente/x.txt and a leftover ~/Documents/x.txt, which both land at ~/Documents/x.txt. Today one of them is lost. Both files should arrive, the second one beside the first under a name that says where it came from. A later resume run must keep it in the place it first landed.

The resume checkpoint (ResumeState) already persists which file is in progress and the hashes of files already received. Both keys are left out of the encoded record when they are empty, and a record reads back equal to what was saved. Placing a file beside another is a decision made during one run. A resumed run has to reuse that placement rather than recompute it, because by the second run the documents' file may be gone from the source. So ResumeState probably needs a placedBeside map from intended destination path to the path actually used. It should be saved and loaded like receivedHashes, and its key should be omitted when the map is empty so older records stay unchanged.

The existing checkpoint test already checks that the optional keys are absent. I'll loop over all three keys so each failure names the key that leaked. I'll also assert that placedBeside reads back empty. Then I'll fill it with a Documents-to-"x (from Documents).txt" entry next to receivedHashes and check that the round trip stays equal. The engine, review and transfer tests cover the rest of the behaviour.